When the stabilizer is handed frames too large for the machine's memory, it starts allocating and either crashes or gets killed partway through a run, and the host is left with an empty or partial result. What is wanted is an up-front refusal, with a clear message naming the frame size and the memory needed and available. It should come before anything of that size is allocated. Tests need to be able to simulate a low-memory system.

Today the stabilizer header keeps only the engine, the threads, the buffers, the image counter, the pending flag and m_longest. Nothing decides whether a frame size fits before the first putNextImage fills the input buffer and the engine sizes its working frames. The fill flag passed to the constructor is not remembered either, yet it changes what a buffered frame costs. I'll store it as m_fill. The estimate is then measured working bytes per pixel plus the per-frame bytes times the input capacity: wide 8 on the fill road, packed 3 otherwise. Packing for the input buffer has to be switched on, or the 3-byte figure is wrong.

The check belongs in the stabilizer, not only the filter, so any caller is covered. putNextImageHere checks on the first frame, and the filter calls the check in CreateStabilizer just before it keeps the engine. Non-positive sizes estimate to 0. The multiplication must saturate rather than wrap. Available memory defaults to the system's figure, read fresh each check. A setter overrides it so a test can pretend only 1 MB exists and assert that the run is aborted rather than reported as complete.